In the airfields list, column widths are set once when the form opens and never change afterwards. Short values such as a frequency can then be cut off even though there is room for them. The columns should follow the text the cells actually hold as airfields are added, edited or removed, so those short values stay readable.

Right now the TFormFields constructor calls FitColumns(ListViewFields, kColumns, kAirfieldColumns) once, after FitToTexts. That sizes the columns from the fixed column definitions, before any airfield rows exist. When the list is later filled or edited, nothing resizes it. A column holding something short like a frequency can be left too narrow and clipped, while other columns keep room their cells never use.

I'll switch to FitColumnsToContent. It widens each column to what its caption and its cells need, and when it must narrow, it takes from the spare room first, so short texts are cut only when everything truly cannot fit. I'll wrap the call in a lambda and connect it to model_'s modelReset, rowsInserted, rowsRemoved and dataChanged, then call it once at the end of the constructor. Covering all four signals handles SetPlan replacing the whole list as well as single edits, adds and deletes. It's worth checking that model_ already exists when the constructor reaches this point. A test should confirm that a frequency column does not get clipped after rows are added, and that the list still never shows a horizontal scroll bar.